When a cipher job fails today, the user gets only a bare result code such as "output open failed" or "I/O failed" and never learns why. It might be no space, a name that is too long, or a permission problem. An output that the folder cannot hold is only found out partway through, after bytes have been written. On file systems that keep no ownership or permission bits of their own, the output can also end up readable by more people than the source allows. Jobs should refuse early what cannot fit, refuse outputs that would widen access, and report the system's reason for any failure.

Right now RunCipherJob and its helpers return a plain JobResult. Every failure is one of a few codes. A failed ReadExactly, fstat, output Write, BlockWriter finish, Flush or Publish all become JR_IO_FAILED. A refusal from MayReplaceOutput or a nullopt from AtomicOutputFile::Create becomes JR_OUTPUT_OPEN_FAILED. Whatever errno the system gave is lost by the time the caller sees the result, so the interface cannot say "no space left" or "permission denied". Create also has no way to tell a plain failure apart from a file system that cannot take the access we asked for.

I'll switch the return type throughout to JobOutcome, which carries the JobResult and, where there is one, the errno. Plain codes such as JR_DONE and JR_STOPPED still convert into it, so the early returns stay as they are. I'll add two small helpers. ReadFailure takes errno right after the failing read or fstat. WriteFailure asks the AtomicOutputFile for its stored Error(). That matters because writes happen on the writer thread and may be reported later, at a wait or the flush. By then errno on this thread has nothing to do with them, so the file has to remember its own error. I considered reading errno everywhere, but it would be wrong for the threaded path. Also, JobOutcome(JR_DONE) has to be spelled out in the two ternaries, because the branches must share one type.

Before opening the output I want to check the folder's room. That means the name length its file system takes, its largest file size, and its free space, measured against the source's st_size. RefusalFor(RoomOfFolder(FolderOf(outputName)), ...) either gives back a refusal outcome, which per the header is JR_OUTPUT_OPEN_FAILED with the figures, or nothing, and then the job goes on. Where the system cannot tell, the answer must be "go on", not a refusal. The check sits after the source is open and stat'ed, because that is where the size comes from. It sits before MayReplaceOutput, so nothing is written on a refusal. The size is read once here, and the source may still grow afterwards. That race is accepted. A later write failure still reports JR_IO_FAILED with its errno.

For access, OutputAccess now also carries the source's uid, so the other side can judge whether what a file system without its own bits shows for the new file lets in anyone the source keeps out. Create takes a CreateFailure out-parameter. If accessWouldWiden is set, I return JobOutcome::Refused(Refusal::WiderAccess). Otherwise I return Failed(JR_OUTPUT_OPEN_FAILED, whyNot.error). I pass TemporaryKind::Unnamed explicitly, since the out-parameter now comes after the kind. When MayReplaceOutput fails I capture errno immediately. I still need to check that MayReplaceOutput leaves a meaningful errno in every refusal path, including the case where the output name leads back to the source.

The header comment should describe the room check, the wider-access refusal, late write errors and the errno carried in the outcome. RunEncryptJob and RunDecryptJob return JobOutcome too. Their callers, and anything that compares against JR_ codes, probably need a look, though equality with a JobResult seems to be kept.

Tests should cover several things. A read past a shrinking source should give JR_IO_FAILED with a nonzero errno. A write into a full or size-limited target should carry ENOSPC or EFBIG through both the single-thread and block paths. A folder reported too small should be refused before any file appears. A name too long for its file system should be refused. A folder whose room is unknown should still let the job run. A forced accessWouldWiden should produce Refusal::WiderAccess and leave nothing behind.